The element and window descriptor types are being renamed from ElementSpec and WindowSpec to ElementDef and WindowDef across the codebase. The bit-row test still uses the old type name and a local called `spec`, so it no longer matches the rest of the code and will not compile. It needs bringing in line.

The parameterised test CellsMatchTheWindowTable walks each BitCell in the row. For each one it looks up the element with findRuzozuraElement, asserts the result is non-null, checks the kind (Label for text cells, CellFrame otherwise), and compares accessibleName with the cell's accessibleBase. It holds the result as a const ElementSpec pointer named spec. The window builders and the Qt window now use ElementDef and name their variables def. So findRuzozuraElement probably returns const ElementDef* now, and the old type name would stop compiling.

I'll change only the pointer's type and rename the local to def, matching the convention elsewhere. I won't add an alias for the old name, because that would keep two names in use for one type. The test's behaviour doesn't change, and it should still pin down the kind and accessible-name mapping for every cell. Other tests that still name ElementSpec or WindowSpec probably need the same rename, so I should check for them.